The car-list pictures benchmark reports only the longest main-thread stall and resident memory. It says nothing about the disk cache, which now has a size bound. After a run of large photos, I want the benchmark to report what the cache holds on disk: how many files, their total size, and the bound they should stay within. That lets an oversized cache show up next to the memory figures.

The benchmark's main runs until every picture is shown. It then prints the stall and the resident memory before, at peak and after. The downloader now keeps its disk copies under a budget: ImageDownloader::shared() exposes diskBudget() and cacheDirectory(). The benchmark stays silent about whether a list of 15 MB JPEGs leaves the disk within that bound. So right after the resident-memory line, I list the regular files in cacheDirectory() with QDir and sum their sizes. I print the count, the total in MB to one decimal, and the bound in whole MB. That needs QDir included. I report the bound and do not assert against it, because the benchmark reports numbers and leaves judgement to the reader. The header comment should name the new measurement and add "the disk cache within its bound" to the goals.

The unit test lists cache files with QDir::Hidden as well. Here I count only QDir::Files. In-progress or temporary files hidden by name would therefore be left out. That is probably acceptable for a reading taken once everything has settled, but I should confirm how the disk cache names its files. If the directory does not exist yet, entryInfoList returns an empty list, so the line reads zero files and zero MB, which is honest. The bound is divided as an integer, so a budget that is not a whole number of MB prints rounded down.